The flat `shared/` folder mixes desktop-level services (busy pointer, desktop access, timer holds) with reusable widgets and window helpers. The wanted outcome is for these headers to be sorted into clearer groups, so dependencies are easier to follow and the folder is easier to maintain. The window sources still need to compile against the new layout.

This source file includes six headers directly from `shared/`: BusyPointer, Desktop, FatalError, RecordNavigator, TimerHold and WindowServices. In the new layout BusyPointer, Desktop and TimerHold belong with the desktop-level services, and FatalError, RecordNavigator and WindowServices belong with the widget helpers. So I only need to rewrite these include paths to `shared/desktop/...` and `shared/widgets/...`. No code in the file changes. Keeping the includes in alphabetical order by full path means the desktop group comes first. The `data/` and `records/` includes stay as they are.

The other files have to move in step. Every window that includes these headers needs its paths updated, and Random, NumberKinds and the shower engines move into an `engines/` folder. The build files probably need their source lists and include directories checked too. The real test is a clean build: any include left on an old path should fail to compile. No runtime behaviour should change.